The command line has no way to work out the value of a single Doppelkopf game. Every batch command today acts on a score pad, and options of a command can only carry a value. A game-value calculator would need plain on/off switches such as "solo" or "Re ohne Stich", alongside numeric options like the eye count. I want `kartotrix --spielwert` to compute a game's value from such options without any pad file. Its switches should be refused when used without `--spielwert`, and the help text should list the calculator's options after the usual call table. This should work in both the Windows and the Qt front ends.

Right now a BatchCommand declares its own valueOptions. parseCommandLine walks every command in declaration order. For each value option the command owns and the user gave, it fails unless that command is the chosen batch, and otherwise copies the value into line.values. isFlag knows only "h", "help", "version" and the commands' own option names, so any other bare switch is taken as an option that needs a value. A calculator switch like "--solo" therefore has nowhere to live. That is the gap.

I am giving BatchCommand a second list, flagOptions, next to valueOptions. The other route the code suggests is to turn each switch into a value option and make users write "--solo=ja". That would be clumsy, and it would break the convention that flags carry no value. With a separate list, isFlag can accept a name that is either a command option or any command's flag option. A new ownerOf can find the command that owns a name in either list. valueOwner stays as it is for the value-only lookups. A small contains helper replaces the repeated find calls.

In the ownership loop I merge each command's valueOptions and flagOptions, values first, so the order stays predictable. For a flag, presence is checked with given(parsed, name) and the value is stored as an empty string. For a value option, presence is parsed.values.count(name) as before. The header comment on CommandLine::values should say that flags appear there with "". The "geht nur zusammen mit" error now covers flags as well. The check ownerOf(name) != &command keeps a name from being handled twice if it ever appears in two commands. Single-dash spellings like "-solo" should still go through the existing option splitting. I need to confirm that, along with the case where someone passes a value to a flag. The Windows test expects the error "Bei der Option fehlt der Wert. Unexpected value after '--solo'." for "--solo=ja", so that path must come out exactly like that.

The spielwert command itself takes 0 to 0 files and passes only the values to gameValueCommand. Its option lists come from gameValueValueOptions() and gameValueFlags() in the new GameValueBatch header. usageText appends GAME_VALUE_OPTIONS_HELP after the table. The Qt side needs the same work: register the flags with QCommandLineOption without a value, convert the std::vector names through qstringList, and use its own ownerOf for the "only together with" error.

The tests should pin down a few things. A full spielwert call must yield exactly the expected values map, with flags mapped to "". "--solo" used with "--csv" must be refused with the owner's name. "--solo=ja" must be refused with the error above. In the usage test, the line count should look only at the text before "Optionen zu --spielwert:", and the text must end with GAME_VALUE_OPTIONS_HELP.